Tests that start the built command-line program always pass it the test process's own environment unchanged. A test therefore cannot control variables that shape the program's behaviour. An example is the locale settings that decide whether its messages come out in German. A test also cannot check what the program does when a variable is missing. Test authors want to start a run with some variables set to chosen values and others removed, while everything else is inherited as before. Without this, tests of the German error messages depend on whatever environment the test runner happens to have.

Right now RunProgram builds the argument vector inline from the program path and args, then calls posix_spawn with environ directly. The child sees exactly what the test process has, and a caller cannot influence that. The new German-message tests probably need a fixed locale, or need to clear something like LANG or LC_ALL, to be repeatable. So RunProgram has to take a list of environment changes. It defaults to empty so every existing call keeps inheriting the full environment.

The form I want is a vector of strings where "NAME=value" sets a variable and a bare "NAME" removes it. That way one list says both things, and the header comment documents it. I'd rather build a fresh envp for posix_spawn than call setenv/unsetenv in the test process around the spawn. Mutating environ is global and would leak into later tests if anything threw between the change and the restore. The build works like this. Walk environ. Drop every entry whose name matches the name of any change, taking the name as the text before the first '='. Then append only the changes that contain '=', which means removals add nothing.

The argv-building loop becomes a small Pointers helper, because now both argv and envp need a null-terminated char* array over a vector of strings. The temporaries returned by Pointers(...) live until the end of the full expression, so passing .data() directly into posix_spawn is fine. The string vectors they point into, words and variables, outlive the call. Name matching is exact, so "LANG" does not touch "LANGUAGE". A change and an inherited entry with the same name never both appear. A test should pin down that a set variable reaches the child, that a bare name makes it vanish, and that untouched variables still arrive.